The estimate command's reports say more than the numbers support, and less than a player needs. The "most likely" line always names one setting, even when nothing has been counted or several settings are exactly tied. No format says when the counts fit no setting at all, which usually means a typo such as 840 for 84. The JSON is hand-formatted and not versioned, and nothing keeps its keys in step with the documentation. I want every format to report ties, missing data and a goodness-of-fit verdict. The JSON should carry a format version and exactly the documented keys.

Today the table's summary line prints 最有力 followed by the setting at `topMain` and `topSub` and its percentage, so an empty run or a flat prior still crowns a setting. The JSON is assembled by hand from string pieces, with spaces after colons and commas, and it has a `spinsNeeded` object. The CSV ends with four `spins_needed_*` rows. None of the outputs carries the fit result that the fit module already computes: `JapaneseFitMessage` exists but never reaches the report. `FormatReport` takes a posterior and a `SpinsNeeded` separately, so there is nowhere to put a fit.

I want to bundle posterior, fit and spins-needed into one `Report` and have each formatter read from it. The alternative is a third parameter on every formatter. That would work, but it repeats itself every time something new joins the report. For JSON I want the shared `JsonWriter` instead of more string concatenation. That makes the output compact, `"main":[…]` with no spaces. Since consumers will see a reshaped document, it should open with `"formatVersion":2` and end with a newline. The spins figure now means "spins for an 80 % chance", so I rename the key and the CSV rows to say that: `spinsFor80PercentChance` with a `chance` of 0.8, and `spins_for_80pct_chance_*`. A key named for the old meaning would mislead anyone reading it.

The top setting needs care at the edges. With no data on a board, JSON should give `null` for that board and the table should say データなし. With a tie, JSON should list every tied setting under `settings` with the shared `probability`, and the table should say 同率 and join the settings with ・, giving each one's share. One BIG in one spin with prior `1,1,1,1,1,0` is a clean tie case: settings 1 to 5 share the top at 20.0 % each. Fit output goes in every format. The table gets one line, either the p-value or the "どの設定とも合いません" message. JSON gets a `fit` object with `pValue`, `plausible` and `worst`. CSV gets `fit_p_value` and `fit_plausible` rows, which makes the row count 1 + 6 + 6 + 36 + 2 + 4.

To stop the keys drifting from the documentation, I want a test that reads the markdown, takes the key list under an `estimate-json-keys` marker, and compares it with the keys actually emitted. The test finds the file through a `ZQ_ESTIMATE_DOC` path. That probably needs a compile definition in the test target, and I still need to look at how the build passes paths. The key-extraction helpers belong in a small support header so other commands can reuse them. docs/estimate.md itself has to gain the marked key list and describe format version 2.

The tests to pin down follow from this. The JSON prefix check should confirm the version comes first. With no misses, sub's top is `null` while main names `[6]` with its exact probability. The fit object must be present. The renamed spins object carries `chance:0.8` and null figures. The output ends in `\n`. A slip case (20000 spins, 840 misses) must be called implausible in all three formats, with `worst` set to `miss`. The empty run and the tie should each produce their table wording.

I also rename the existing JSON test to mention fit, since it now asserts the fit object. I keep the CSV assertions on the `main,6` and `pair,1,1` rows unchanged, because those figures are untouched.